The generated service sources still open and close each namespace level by hand (Com, Brantel, Kov, Vm, and sometimes Modules or Device). They also define an AsyncServiceBinder with two BindImplementation overloads that only forward to AsyncServiceBinderHelper::Bind. Regenerated output should use single-line nested namespace declarations and drop the forwarding binder, so that AsyncServiceBinderHelper::Bind is the one binding entry point. The layout should be the same across all services, whatever the length of their names, which makes the checked-in files smaller and easier to review.

Each generated source file, this Zub one included, opens four or five separate namespace blocks and closes them with a matching stack of comments. It then defines three binding functions. AsyncServiceBinderHelper::Bind does the real work: it calls ::Tarn::Provider::BindInterface with one MakeSlot per method, here Create and Delete. Alongside it, AsyncServiceBinder::BindImplementation comes in two forms. One takes only the implementation and makes a fresh default ::Tarn::L10n::Localizer. The other passes a given localizer straight through. Neither adds any logic, so they are duplicated boilerplate in every service.

Since codegen/generate.py writes these files, I change the templates there and regenerate, rather than editing any output by hand. The namespace blocks collapse into one Com::Brantel::Kov::Vm declaration, with submodule paths where they apply, and one closing comment. The Bind signature puts its return type on its own line for every service. Some longer names, such as SataControllerSvc, already wrap this way, while short ones like ZubSvc do not, and I want them all to match. The BindInterface argument list gets the same reflow. Dropping the BindImplementation overloads is the one real API change. The declarations in the headers, such as vm/zub.h, probably need to go in the same regeneration. Any hand-written caller of BindImplementation still needs a look, since it will have to call AsyncServiceBinderHelper::Bind and supply a localizer itself. The single-argument form used to build a default localizer, and that default now has to be created at the call site.

For testing, the whole project should build after regeneration. Each service should still bind every method slot in its schema, in the same order. A rerun of the generator should give byte-identical files, which pins the output format down.